The test sources, including this operation-options test, do not match the project's formatter style. Running the formatter rewrites them, so formatting checks fail and unrelated reflow noise ends up in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the test `SilentIsStoredOnlyWhenSet`, the `EXPECT_EQ` on `names(op.Options())` breaks the expected `std::vector<std::string>` after the first argument and spreads the seven flag names over three hand-aligned lines. The formatter lays this out differently: the brace literal opens on the same line as the first argument, and the names are packed into wider rows. The expected contents do not change. They are the same seven names in the same order, ending with "SIMPLEPROGRESS", and the loop that checks every stored flag is false stays as it is.

I am letting the formatter's layout win instead of hand-tuning it or fencing the block with formatter-off comments. Exceptions like that would drift and defeat the point of an automatic check. The same pass also reaches other files, which is probably why the paired `StoredFlags` initializer gets its pairs packed two per row. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.